ParseNumber reports its outcome as a plain int drawn from three unrelated constants (1, 6 and 1048575). Callers can mix these up with error codes or other ints without any complaint from the compiler. The outcome should be a distinct, self-describing type, so that every caller and test has to handle exactly three named cases.

Today ParseNumber returns an int taken from kNumberOk, kNumberFailed and kNotANumber, whose values are 1, 6 and 1048575. The numbers look arbitrary. Nothing stops a caller from comparing the result against an Err code or a bare literal, and the header states the meaning of each value only loosely. The same header is moving SplitStatement and ErrorText from int to Err, so giving ParseNumber a scoped enum, NumberStatus with kOk, kFailed and kNotANumber, fits that direction. Reusing Err for this would be wrong, because "not a number" is not an error. It just tells the caller to try a label or another token.

The body of the function stays the same. Only the three return statements and the signature change, so value is still written only on success and text is still left as the converted digits. Every caller that compares against the old constants has to switch to the enum values. That probably includes the expression preparation code. The ParseNumber test table needs its status column retyped so that it still pins each notation, the cases beyond 32 bits (kFailed with value untouched), and the look-alikes.